When the command-line scanner is pointed at an NTFS or FAT32 image, the recovery list should contain only the documents that were deleted, not the ones still live in the file system. Nothing exercises this end to end through the `scan` command, so a regression in option handling or output would go unnoticed. I want a check that `scan --tsv --fs auto` exits cleanly and lists exactly the deleted documents, each at the sector The Sleuth Kit reports and with the right type. With `--fs none`, the live documents should appear as well. Cover NTFS, FAT32, and FAT32 with 4096-byte sectors.

The existing volume tests work at the library level. `ntfsLiveDocumentsMatchTheSleuthKit` and `fat32LiveDocumentsMatchTheSleuthKit` compare findings against The Sleuth Kit's view and check, for example, that no finding sits at a live file's sector. None of them run the `tamsel-cli` binary. So the path from the command line through to the tab-separated output is untested: how `--fs` is parsed, whether the file-system pass is applied, and what the rows look like. I want a test that runs the real binary the way a user does.

I'll use a data-driven test with three rows: NTFS, FAT32, and FAT32 with 4096-byte sectors. NTFS is skipped when `m_ntfsFailure` is set, like the other NTFS tests. The expected set comes from `tskFiles(image, true)`, where the flag probably selects deleted entries. For each entry I build a "sector TYPE" string from `tskStartSector` and the upper-cased file extension. I also assert there are four entries, so a broken fixture script fails loudly instead of leaving both sides empty. The scripts keep the deleted documents whole and 4096-aligned, which is why carving should land on exactly the sector The Sleuth Kit gives. I'll put that assumption in a comment.

For the CLI side I start the binary with `QProcess`, wait up to 120000 ms, and treat an abnormal exit as code -1. I split stdout into lines and then into cells. From the usage, column 1 is probably the type and column 2 the sector. Lines with fewer than three cells are ignored so any stray output doesn't break parsing. I compare sets rather than ordered lists, because the output order isn't something I want to pin down. I use `QSet` over `QStringList` for the same reason, which needs the `<QSet>` include.

With `--fs auto` the rows must equal the expected set exactly and the exit code must be 0. That pins down both that every deleted document is found and that no live one leaks in. A second run with `--fs none` shows the pass is what removes the live documents. That run must contain every expected row and at least eight more. I keep it as a lower bound rather than an exact count, since carving without the pass may also turn up fragments I don't want to enumerate.

I still need to check that `TAMSEL_BIN_DIR` is defined for this test target in the build. The test should probably depend on the CLI target, so the binary exists and is up to date before the test runs.